There is currently no way to open a saved recording from the main window. Captured sessions are written to a recordings folder, but the File menu offers only "Open Data File", "Restore Default Options" and "Exit". Users should be able to open a recording directly from the File menu, through a file picker, so they can review past sessions without leaving the app.

Today BuildLayout sets up the save and open CSV dialogs, BuildMenu adds the File entries, and ConnectCommands wires each menu item to a TFormMain slot through the local menu helper. Nothing covers recordings. I want a dialog that starts as a copy of OpenCSVDialog, so it keeps the csv default extension and the filters already copied from SaveCSVDialog, and then gets its own "Open Recording" title. Copying is simpler than setting each field again, and it keeps the two dialogs in sync if the CSV filters change. The new "Open Recording..." item goes right after "Open Data File" and connects to OpenRecordingClick, using the same pattern as the other items.

Other code has to change as well. The header needs the OpenRecordingDialog and OpenRecording members and the OpenRecordingClick slot. MainWindowDeps now carries the recordings folder, which main fills from DefaultRecordingsFolder(). The slot should probably start the dialog in that folder, and it has to return quietly when the user cancels. A test should check that the menu item exists under File with its object name, that it triggers the handler, and that the dialog title and filters are as intended.